Several test files each keep their own copy of a helper that builds a byte string from small integers, and some also copy a hex-dump helper. The copies differ slightly (some cast through uint8_t, some don't). I want one shared version that every test and test tool uses.

Today the frame-encoder test header declares vqtest::Bytes, which builds a string from an initializer_list of ints by casting each through uint8_t. At the same time, about half a dozen test files define their own Bytes or B in an anonymous namespace, and two of them carry identical uppercase Hex dumpers. Some copies use char(b) and some use char(uint8_t(b)). For in-range values the result is probably the same either way, but the drift is pointless. I'll put Bytes and ToHex in a small shared header and keep the uint8_t cast, so 0xFF-style values are well defined.

The encoder header includes the new header, so its existing users still get vqtest::Bytes. Its implementation moves out of the encoder source file. Each test swaps its local copy for either using vqtest::Bytes or constexpr auto& B = vqtest::Bytes, and likewise Hex = vqtest::ToHex. That way no call sites change. A test should check that Bytes({0x7F, 0xFA}) gives exactly those two bytes, and that ToHex gives two uppercase digits per byte.